The codebase names constants inconsistently. Some file-scope constants are in SCREAMING_CASE, some in plain snake_case, and a few shared fixtures follow neither convention. The project convention is a k_ prefix with snake_case for namespace-local constants, and upper case for the shared fake system values object in the test fixtures. The template expansion tests, the fuzzer, the JSON response setup, the TIFF tests and the reservation tests should all follow it. Nothing should behave differently. The goal is that a reader can tell a constant from a variable at a glance, and that naming checks stop flagging these files.

In the template expansion test file, an anonymous namespace holds a reference named system_values, bound to the shared fixture fake_system_values. It is passed by address to template_expanded_length and to expand_template. This happens inside the expand helper and three times in OutputAndScratchAreBounded. The fourth call in that test passes nullptr instead. That local name looks like an ordinary variable, even though it is a const reference that never changes. The fixture it binds to is a const inline object that other files share.

The fixture header is being renamed to FAKE_SYSTEM_VALUES, and the fuzzer entry point already switches its binding to that name. This file has to follow, or it stops compiling. I will rename the local reference to k_system_values to match the k_ prefix used for namespace-scope constants elsewhere. Examples are k_json_nesting_depth, k_plain_strip and k_origin. I considered dropping the local alias and passing &FAKE_SYSTEM_VALUES directly. I am keeping the alias because it is the one place to swap the provider for a test. Keeping it also leaves each call site a plain rename with the same argument position.

Every use has to change together. That means the two calls in expand and the three non-null calls in OutputAndScratchAreBounded. The nullptr call stays as it is, since it checks expansion without system values. No expectations change. The error strings, such as "expand_template output size 10 too small" and "sysinfo_value : buffer size 4 too small, need 11", should all still hold, because the object behind the reference is the same. The tests themselves are the check: the suite and the fuzzer must build against the renamed fixture, and they must pass unchanged. I should probably also search the rest of the project for any remaining fake_system_values users.